Byte-level helpers for reading a whole file and for overwriting bytes at an offset live privately in one test file. Other tests need to check the exact bytes that xbase writes and to corrupt files on purpose, so these helpers should be shared through the common test header. Tests should also get small helpers for reading 16- and 32-bit little-endian and 32-bit big-endian fields from those bytes.

Today one test source defines readFile and patch as plain non-inline functions at file scope. readFile loads a whole file through an ifstream in binary mode. patch opens a file for read and write, seeks, and overwrites bytes at a given offset. No other test can reuse them, and copying them into each test would spread duplicates. I am moving both into the shared test header inside the xbasetest namespace. They have to be marked inline because the header is included by several translation units. In the old test file I replace the two definitions with using-declarations, so its call sites stay as they are. The old file's Bytes alias is the same type as std::vector<uint8_t>, so the signatures still match.

I am also adding le32, be32 and le16 for reading fields out of the byte vector. The byte shifts need care. A uint8_t is promoted to int, so shifting it left by 24 could overflow into the sign bit. I cast that byte to uint32_t before shifting, and the smaller shifts stay inside int range. None of the helpers check bounds. The callers must pass offsets that lie within the vector.